The need-reply manager tracks requests that are still waiting for a reply, but nothing on the receive path clears them based on an incoming packet's reply type. Answers and bare acknowledgements should end the pending request with the same sequence number, whatever their message id. The server's own messages must leave pending requests alone. The receive path also needs to know when a packet is a bare acknowledgement with nothing further to dispatch, so requests are not resent needlessly.

Today CNeedReplyPackMng only offers RemovePack(ausSeq), which erases the pending entry under mMapLock. Every caller on the receive side would have to decide for itself which packets count as replies. I want that rule inside the manager. It should take a CRecvPack, read GetReplyType(), and for type 1 (answer) or type 2 (bare acknowledgement) remove the entry by GetSeq() through the existing RemovePack, which keeps the locking in one place. Any other reply type is a server-initiated message and removes nothing, even if its sequence number happens to match a pending one. Matching is on the sequence number alone, not the message id.

The method returns true only for type 2, so the caller can stop there, while an answer still goes on to dispatch. I name the two values as constants in an anonymous namespace instead of leaving bare literals. The header needs a CRecvPack forward declaration, and the receive loop probably needs updating to call this. Tests should pin down three cases: type 1 removes the entry and returns false; type 2 removes it and returns true; any other type leaves the entry and returns false. An unknown sequence number should be harmless.